The IPC connection sizes its receive buffer by the length a frame header announces. A peer that sends only a header claiming a body near the frame limit makes us reserve that whole amount before any of the body arrives. Reading is also two reads per frame, so a burst of small frames costs many reads. In the other direction, we will send a frame larger than the limit, and the peer drops the whole connection over it. Memory should follow the bytes that actually arrive, with burst reads cheaper. An oversized outgoing frame should be dropped with a warning, and the connection should stay open.

Today the read loop is do_read_header, then on_header, then on_body. do_read_header does an async_read of exactly kFrameHeaderSize bytes into header_buf. on_header decodes the length and rejects zero or anything above kMaxFrameBodySize, then calls body_buf.resize(length) and does an async_read of the full body. So the allocation happens as soon as four bytes arrive, driven by a number the peer chose. A peer can announce a body right at the limit and then trickle or stop, and we hold that much memory for nothing. Each frame also takes at least two completions, even when a whole burst came in together.

I want a single receive buffer that grows only as bytes come in. A boost::asio::streambuf fits well. do_read calls async_read_some into read_buf.prepare(kReadChunk), with the chunk at 64 KiB. on_read commits what arrived, and take_frame works on whatever is buffered. If fewer than kFrameHeaderSize bytes are buffered, it reads again. Otherwise it decodes the prefix and applies the same zero-or-over-limit check. If the body is still incomplete, it reads on. If the frame is complete, it decodes the body directly from the buffer. I could have kept the two-step structure and just read the body in bounded chunks. That would fix the memory problem but still cost a read per header. The streambuf approach fixes both, and the buffer is reused from frame to frame.

Delivery order needs care. After on_message, the handler may have closed the connection, so I return if closed. If another whole frame is already buffered, I don't loop synchronously. I post take_frame to the io_context instead. That way a close() the handler posted runs before the next frame is handed on, and other connections get a turn between frames of a burst. take_frame also returns early on closed or error_reported, so a posted step does nothing once the connection is gone. I consume the frame's bytes before acting on a decode failure, and then fail with "decode: ". The existing handler exception behaviour stays as it is.

The error messages should keep their meaning. Every complete frame is taken before a new read starts, so when a read fails, four or more buffered bytes mean a header whose body is missing. Fewer mean an unfinished header. on_read picks "read header: " or "read body: " from that, which matches the old messages. A new behaviour is that frames arriving in the same chunk as a bad one are handed on first, in order, and only then is the error reported.

On the send side, enqueue should drop any frame whose body, meaning frame->size() minus kFrameHeaderSize, exceeds kMaxFrameBodySize. It logs a warning saying it is dropping an outgoing frame and giving the sizes, and it leaves the connection open. I add a null-frame guard first, since the size check dereferences the frame. The array include goes, and read.hpp is replaced by streambuf.hpp. I also add receive_buffer_capacity() so tests can observe the buffer size.

Tests should pin down four things. First, two valid frames followed by a zero-length prefix deliver both frames, then report "invalid frame size 0". Second, sending only the first 100 bytes of a maximum-size frame leaves the buffer capacity well under a megabyte, with no message and no error. Sending the rest then delivers the frame normally. Third, an oversized outgoing event is not written, the next event still reaches the peer, the warning is logged once, and the transport stays open. Fourth, the existing length-limit cases, including the largest allowed frame, keep passing.